The bet-placing end-to-end tests claim to cover a lost reply, but they never lose one. They place a bet successfully and then send the slip again. We need tests where the reply really goes missing on its way back to the terminal. In that case the operator must be told, the slip or generated coupon must stay, and pressing Enter Bet again must return the first bet and its receipt rather than a second bet. Receipts are now numbered per counter, as counter, dot, number. A second counter's receipt must be payable by the number printed on it. Authorisations decided by a trader also need covering.

Today the fixture's SetUp logs on with auto-authorisation at 0 seconds, talking straight to the in-process server. The first test, ASlipIsStoredOnceEvenWhenSentAgain, only stands in for a lost reply. It calls Place twice after a clean success and checks that BetId is unchanged. That proves the server deduplicates, but nothing about the terminal. It says nothing about what the operator sees when no reply arrives, or whether the slip survives. The generated-coupon test is the same: it re-posts PLACECGB by hand through Connection(). I want both to run through the lossy proxy. I will set ThroughLossyProxy before StartLoggedOn, call Proxy->LoseNextReply() before the first attempt, and assert the following. LostReplies is 1. Exactly one message reached the operator. The slip still holds its two picks, or btnAccept is still enabled with the coupon rows shown. The bets table already has one row, and no PDF has printed. Then the real button or Place call is repeated, and it must print exactly one receipt for the stored bet.

The Place helper has a trap. It copies Receipt, BetId and AuthTransNum inside ReceiptStep, which is installed only when PrintReceipts is false. As soon as a test uses the PDF printer, those fields go stale. I will read them from the TF_PlaceBet object after Place() returns, and keep only the Figures capture in the step. To check what was actually printed, a small PrintedReceiptNumber helper pulls the token after "Receipt no." from the last PDF.

Receipt numbers now carry the counter. Existing expectations therefore change in three places: the printed-receipt test matches "1." before the stored number, the SMS text must contain "receipt 1.<n>:", and the lost-reply test expects "1.1" on paper. Counters numbering from 1 independently is the reason for the prefix, so I also want a test with two counters. Counter 1 places a bet. Logging on as anna lands on TerminalID 2, which downloads its texts and places its own receipt 1. The second bet should print "2.1". A Settle helper moves each event's kickoff a minute into the past and sets the winning outcome through TSettlement::SetResult inside a transaction. Back on counter 1, typing a bare "1" should show text 428 and leave the payout button disabled. I also check that text 428 mentions "a dot" so the operator learns the format. Typing the printed number should show 40.00, and paying should record a payout against counter 2's bet with terminal_id 1 and mark the bet paid. The text download probably needs the STRDATA URL, so I add it to the URL list.

In the payout-once test, I will drop the final direct btnOkClick that expected "Refused". The disabled payout button after "Paid already" is the check that matters, and the messages list becomes just those two.

The trader path needs its own fixture. PlaceBetWithTraderEndToEnd calls Start(-1) so the server decides nothing itself. To run the real TF_Authorise modal loop, I hook OnModal. Its Timer1 interval shrinks to 20 ms so the test does not wait the real polling interval. A singleShot presses ReqAuthButton. A 10 ms timer plays the trader: once the dialog shows StatusWaiting, it calls TAuthorisations::Decide to accept, and once Offered and AcceptBetButton is enabled, it clicks it. The lambda returns exec(). I record the Decide result so a refusal from the server surfaces as a failure rather than a hang. The decision must happen only once, which is why it is guarded by the "not asked" state.

The assertions are as follows. The bet is placed with a positive AuthTransNum. Stake is 150000 cents and the receipt matches. The authorisation row has status 12 and points at the bet. One PDF shows "1.<receipt>", EUR 1500.00, and a barcode that decodes to the same counter-prefixed number.